Little-endian byte writing is copied into several places: the test zip builder, the skin canvas that writes a BMP, and the skin packer that writes a zip. Each copy defines its own Put16 and Put32. These copies should go, and every writer should use the project's shared little-endian helpers in one place. While doing this, the test description of a bitmap (bits, size, rows, palette, masks, compression, row order) should get a name that says it describes how the bytes are laid out. Test behaviour and the bytes produced must not change.

Today the test header that builds zips defines inline Put16 and Put32 in zr4::test. Put16 appends the low byte and then the next byte. Put32 writes the low half through Put16 and then the high half. The skin canvas, which writes a 24-bit BMP header in Canvas::Bmp, has its own private copies in an anonymous namespace. The skin packer's Zip function has a third set. BuildBmp in the test BMP header uses the test versions. That makes three definitions of the same two functions, and they could drift apart. The project already has a shared header, core/base/le_bytes.h, which provides AppendLe16 and AppendLe32 in namespace zr4, so I will point every writer at that.

Inside zr4::test I can call AppendLe16 and AppendLe32 unqualified, because that namespace is nested in zr4. The skins code lives in its own namespace, so there I qualify the calls with zr4::. The call sites translate one to one, and the argument order of string then value is the same. I keep the existing casts. Put16 took an unsigned; some call sites pass size_t values such as m.name.size() and members.size(). I will check that AppendLe16's parameter type accepts those without a narrowing warning. The BMP height written as the cast of the negated height for top-down images goes through AppendLe32 unchanged.

With the name Put gone, I also rename the test struct BmpSpec. "Spec" is vague next to the other builders. The struct holds the stored layout: bit depth, width, height, raw rows, palette, masks, compression, and the topDown flag. BmpLayout says that plainly. The rename touches BuildBmp's parameter and SolidBmp's local variable. In the region/bitmap test file it touches the NamedSpec pairing, which becomes NamedLayout with a layout member, and BlackMagentaBlack's return type. It also touches the loop variables over 1/4-bit and 24/32-bit cases, the RLE top-down lambda, and the 9000-row chunk test. In the HiDPI skin test it touches the designated initializers for face and twin; those use field names that do not change, so they stay valid. Loop variables named spec become layout, and so do the failure messages that stream layout.bits. I leave the one-letter names s in BuildBmp and in the lambda alone.

An alternative would be to keep the test helpers and have the production code include the test header. That would be backwards, because production must not depend on test utilities. Keeping local wrappers that forward to the shared helpers would only add another layer with nothing gained.

A few edge cases need care. AppendLe32 has to truncate to four bytes just as Put32 did, since callers pass uint32_t values. AppendLe16 has to keep only the low 16 bits for values like kTime, kDate and flags. If the shared helper is stricter about types, for example taking uint16_t, then implicit conversions from size_t could warn. I will check this while building rather than assume it.

No new test is needed, because the existing ones pin down the exact bytes. TheStreamIsReadInChunksOf4000 compares the first 32 bytes of the region stream literally. The per-format decode tests depend on BuildBmp producing exact headers. The zip tests parse archives written by BuildZip. If all of these still pass after the swap, the helpers are byte-identical. I also check that each pixel format still decodes to the same ARGB values and outlines.